The page-fit test is harder to read than it needs to be. Its opening comment repeats itself about which checks run in which languages. The setup that decides whether to save page pictures under ORLO_GRAB_PAGES is a nested if/else for a simple choice. I want both tightened so the test reads quickly, with exactly the same checks and the same pictures saved in the same folders.

The header comment lists the geometry checks, then says separately that labels, buttons, check boxes and group titles show their whole text. It then says, in a second sentence, that no text is left in the other language in French and English. That second sentence ties only the other-language check to French and English, so I can merge them into one clause. The same goes for the note that it walks every product identifier and every tab. In everyPageFits, grabs is read from the environment. It is then either turned into the per-language subfolder and created, or cleared when language.otherWords is false. That is a two-way choice spread over seven lines.

I make the choice up front: grabs takes the environment value only when language.otherWords holds, otherwise an empty string. A single check on non-empty then builds the language.code subfolder and creates it under QVERIFY. Putting the assignment inside the QVERIFY argument is fine because QVERIFY always evaluates its expression. The behaviour must not move. An empty variable, or a source-text pass without otherWords, still saves nothing. A set variable still creates <folder>/fr and <folder>/en. The first product identifier in orlo::kModules still gets the window grab. No new test is needed. Running once with ORLO_GRAB_PAGES set and once without should show the same folders and pictures as before.